Writing a snapshot to PNG is slow. With the default compression, encoding the file takes longer than rendering the frame itself. The files are written once and only read by a test or a person, so writing them should be fast even if they come out larger.

WritePng sets up libpng with png_set_IHDR for 8-bit RGB, no interlacing and the default compression and filter types, then writes the rows. It never sets a compression level, so libpng uses its default deflate level. For a picture that is written once and then looked at by a test or a person, that extra compression costs more than it is worth, because the encode takes longer than drawing the frame.

The simplest lever is png_set_compression_level with zlib's Z_BEST_SPEED, called after the header is set and before png_write_info. That needs zlib.h for the constant. I could also change the filter heuristics or the compression strategy, but the level alone addresses the cost and keeps the output a standard PNG that any reader decodes the same way. Files grow by about half, and I accept that. Pixel content is unchanged, so a test should read the written PNG back and check that the pixels match the Picture exactly, with no test depending on file size.